The application window forgets nothing when its page is replaced. A reload or a new document leaves behind every event listener and channel the old document registered. Events meant for the old page are still evaluated against whatever page is loaded now, with handler ids the new page never handed out. Listeners and channels should belong to the document that created them, and should go away when that document goes. The HTML pages we serve also carry no content policy header, and they should. The page-policy rules are tangled into the window class, where they are hard to reuse or test on their own.

Today the GTK host connects "decide-policy" itself inside activate(). on_decide_policy ignores every new-window action. It also ignores a response whose main-frame main resource has an address outside m_origins, and logs that it refused to leave the application. is_own_page() reads the view's current URI, and is_own_uri() checks that the URI starts with an origin that is followed by the end of the string or a '/'. on_message accepts a call only when it carries the key and the current page is ours, and then hands the call straight to the bridge. Nothing tells the bridge which document made the call. Nothing tells it when that document is gone.

That gap causes the problem. EventHub matches listeners only by event and target. After a reload the new page starts with no JS-side handlers, but the old listeners still match emits. The host then evaluates deliver scripts carrying callback numbers that the new document may reuse for something else. So I want each call to carry its page identity. The JS side sends a "page" string with the message, and on_message passes it to m_bridge.events().set_page() before the call. A missing or non-string field becomes an empty string. Listeners record the page current when they register, and deliver_script adds the page as a third argument so the page script can drop anything addressed to another document. When the host sees the document go, it calls page_gone(), which clears the listeners and the current page.

Deciding when "the document is gone" needs load-state and probably web-process-exit signals, on top of the policy decisions already here. Piling all of that into GtkApp would make the class heavier still. So I'm moving the navigation policy into its own object that owns the view's signals. It is built with the origins, the start URL and a callback, and GtkApp keeps it in a unique_ptr. The pure pieces, is_own_uri, the content security policy string, a restart budget and a static crash page, go into a separate rules file without GTK types, so they can be unit-tested and shared. The restart budget and crash page suggest the guard reloads after a renderer exit and gives up after too many in a short window. That logic lives in the guard, and its wiring still needs a look there.

There are some edge cases. on_message can run before m_guard exists, so it checks for null and refuses the call in that case, just as it does for a foreign page. The guard is created before webkit_web_view_load_uri so the first navigation is already covered. The page_gone callback captures this. That is fine because GtkApp owns the guard and outlives it.

In serve(), I add a Content-Security-Policy header, from content_security_policy(), only when the content type is text/html. Scripts, styles and images don't need it. The policy allows inline styles and the Google font hosts. I need to confirm the bundled frontend loads nothing else, or pages will break. The dev-server path doesn't go through serve(), so it gets no header from here.

Tests should pin these down. A listener registered under one page must not receive events after page_gone(). A listener registered under a new page must receive them, and its deliver script must end with that page string. Channel messages must stay addressed to the page that opened the channel, even after set_page() moves on. The existing delivery test's expected script needs the extra page argument.